The pair's memory of the last Sync knows each item only by name, time and size. So when a file is renamed or moved on one side, the next Sync treats it as a deletion plus a new file: it copies the whole file across and deletes or recycles the old one, when a move on the other side would do. The memory also cannot tell whether a folder still lives on the drive it was on when the memory was written. The memory should keep enough per item, and per side, for a move to be recognised and carried out as a move. A memory from another drive must not drive deletions. Memories written in the current format should read as none, with the user told why, not as damaged.

At present `PairMemory` stores for each item a 64-bit key, the last-write time and the size, 24 bytes in all. The header carries the magic "MIRVMEM1", the two folder paths and a count. `Of` builds an item from one list alone. `Apply` turns the Sync log's records into the new state: copies and replacements set the item, folder creation sets a folder item, deletions mark it gone. Nothing in that state ties an item to the actual file on disk. A rename looks exactly like a delete plus an add, and the memory cannot show that two paths are the same file.

Each item needs a per-side identity. The item list now carries `Identity(i)`, the file id folded with its exact last-write time into 32 bits, with 0 meaning unknown. I give `Item` an `identity[2]` array, one slot for local and one for remote. In place of `Of` I add `InStep(local, l, remote, r)`, which builds an item from a matched pair and takes both identities. A folder still gets time 0 and size -1. The header also gains the two volume identities, so the caller can tell whether a side is on another drive. An id means nothing across volumes.

This changes the format. I bump the magic to "MIRVMEM2" and the item size to 32 bytes: key, time and size plus two uint32 identities. I hoist `kItemBytes` to namespace scope so that encode and decode agree. Decode reads both volumes before the count and calls `SetVolumes` on the result. I keep "MIRVMEM1" as `kFirstVersion` and add `OlderVersion(bytes)`, so the store can say the memory is from an older version instead of calling it damaged. I considered migrating the old items with identity 0. But a memory with no volumes cannot pass the drive check, so treating it as none is the honest choice. The store then starts afresh and tells the user why.

`Apply` now needs both lists. A copy writes a new file on the destination, whose identity will differ. So only the source slot gets an identity: side First means the remote list is the source, index 1. I look that identity up by path through a `CaptionIndex` built lazily, only when a copy needs one, so that Syncs without copies build no index. A path not found gives 0. Moved and MovedAlong are new outcomes. The item takes its new key and the after time, and a folder keeps size -1. It inherits the identities remembered at the old key, since the file itself moved. The old key is marked gone in the same decisions map, so its entry drops out. If nothing was remembered at the old key, both identities stay 0.

Other work goes with this. The store's `StartPlanMemory` has to compare volumes and discard a memory whose drive differs. It must also handle the new `MemoryRead::OlderVersion` result. Sync has to produce the Moved records, and the list scan must supply file ids. Whatever calls `Of` today has to move to `InStep` with both lists. I still need to check those callers.

Tests should cover these points:
- an encode/decode round trip keeps the volumes and both identities;
- a "MIRVMEM1" buffer is reported by `OlderVersion` and rejected by `Decode`;
- a copy records only the source identity and 0 on the written side;
- a move carries the old key's identities to the new key and removes the old key;
- a byte count that is not a multiple of 32 is still rejected.